When a note is saved while another program writes the same file, one of the two versions can be lost. Today the checked replace only puts the other program's bytes back and reports a conflict, so the user's unsaved text is dropped, and a race during the replace itself can lose either version. Neither version should be thrown away. The one that does not stay in the note should be kept as a conflict copy next to it. The save answer should name any such copy so the page can point the user to it.

Right now `safe_replace_checked` answers nothing when the new bytes are in place. Otherwise it answers the bytes the note holds now, and the new bytes are not kept. `save_note` turns that answer into a Conflict result carrying the current content, and `rewrite_note_text` retries with the fresh text up to `k_rewrite_attempts`. Since the replace puts a late write back over the new bytes, whatever the user typed survives only in the page. If the page closes or the user reloads, it is gone. A version that loses a race should land in a file of its own.

I'm moving the checked replace into its own unit, `checked_replace.hpp`. `file_writes.hpp` then keeps only the pieces the replace is built from. The replace also takes a description of where to keep a losing version: a name stem and an extension, like "note (conflict)" and ".md". It answers a small struct with the optional current bytes and the absolute paths of any copies it kept. I prefer this to having the caller write the copy after getting a conflict answer. Only the replace knows the exact moment a write slipped in, and a second write from outside would race again. The naming policy comes from the workspace through `conflict_keep_aside`, so the file layer stays free of library rules.

In `save_note`, a kept copy can come with either outcome. The user's bytes may stand while the other program's version went aside, or the other way round. So the Ok path inside the write branch has to return the kept names too, not just the Conflict path. Each kept path becomes a library-relative name. I take the parent folder of `note.path` and join the file name of the copy, normalised to NFC, because the page names notes in that form. This assumes the copy is a sibling of the note, which it probably is, since it's made next to the target. `SaveResult` gets a fourth member, every construction fills it, and `to_json` writes "kept" only when it isn't empty, so existing answers keep their shape. `rewrite_note_text` passes the same keep-aside but only looks at `current`. A copy made there is probably picked up as a new note by the usual folder watching, but that still needs a look.

Other callers need updating: the crash test, the replace benchmark, and the file-write tests. The crash test and benchmark have a single writer, so a kept copy there counts as a failure just like changed bytes. The step log also changes. The target is now opened and looked at before the exchange, and without the exchange it's opened twice before the plain rename.

Tests should cover a few cases. A write racing the exchange or the rename should leave one version in the note and the other in a copy, with `answer_of` reporting "kept N". A save with no race should report no copy. The JSON should carry "kept" with relative NFC names on both the Ok and the Conflict answers.